Cheat sheets can now hold section headings between links. The command-line link check over saved sheet files needs coverage for this. A heading has no URL, so the check must skip it. It should not count as broken or "not checked", and the sheet's result should stay clean.

The test's save helper turns every string it gets into a resource with text "t" and that string as the URL. As written, it cannot place a heading in a sheet file. I want headings mixed in among the links at chosen positions, so the helper has to read the order from a single list. I follow the Markdown form the app already uses for headings in its text forms: a string that starts with "## " becomes a heading whose title is the rest after those three characters. Everything else stays a link. A separate headings parameter would lose the position, so I don't use one.

I put "## Section" into fine.orvanta between the first link and the mailto. The existing expectations for that sheet should stay as they are. That pins down two things: the heading is skipped by the checker, and it is not added to the "not checked" tally the mailto produces. Because the sheet now has a heading, saving writes format version 2. The loader probably accepts that, but the round trip through SaveSheet still needs to pass.